Undoing a move, turn or scale of strokes does not give back exactly the drawing that was there before. Moving by the inverse transform leaves float error in the samples, the path and the pen outline. Undo and redo should restore each stroke exactly as it was.

Today Drawing::applyTransform moves each stroke by t and registers an undo that calls applyTransform again with the inverse. That inverse is computed in floats, so a turn followed by an undo leaves the pen points' transform, the path and the pen outline slightly off. Over repeated undo and redo the error grows. For a similarity, the outline is also moved by the free function transformed, which scales radii by the square root of the absolute value of the determinant. That drifts too, and the result is not what a reopened file would build from the samples. I want undo to put each stroke back where it was, and redo to move it again by t from there.

So Stroke gets a Placement snapshot. It holds the pen points' transform, whether there is an outline, and the path when there is no outline. The outline itself is not stored. It is rebuilt from the samples with buildOutline, both on restore and when a turn or scale keeps it. That way the outline always matches what the samples give, transformed can go, and the snapshot stays small. A rebuilt outline leaves the path empty and pending. Restore must also call rebuildBounds.

Drawing needs restorePlacements, which registers a redo of applyTransform(t). The inverse parameter disappears from applyTransform, and transformStrokes stops passing it. There are edge cases. A stroke without pen points keeps only its path. If buildOutline returns nothing, the move falls back to transforming the path. A test should check that a rotation followed by an undo leaves every stroke bit-identical, and that a redo matches the first move. A benchmark of a turn and undo over 1,000 strokes should watch the cost of rebuilding outlines.